The helper that runs an external program such as smbstatus and collects its output can only give up when its time limit runs out. When the program hangs, the caller has to wait out the full limit even after it no longer wants the answer, for example during shutdown. Meanwhile whatever the caller holds stays held. Callers need to be able to abandon a run from another thread. The program should then be killed promptly and the caller told it was cancelled, with a distinct result from a timeout.

Right now RunProgram reads the child's pipe in a loop. Each poll waits for the whole remaining time until the deadline. When poll returns zero, or returns an error that is not EINTR, the loop ends with ETIMEDOUT, and only that case kills the child with SIGKILL before waitpid. A hung child therefore blocks the caller for up to `seconds` no matter what. Nothing outside can cut the wait short. A poll error is also reported as a timeout, which is misleading.

I'll pass a `const std::atomic<bool>*` abandon flag through RunProgram, the platform Calls seam and its documentation comment. The loop checks the flag on every pass and leaves with ECANCELED when it is set. It then works out the milliseconds left and leaves with ETIMEDOUT once they reach zero. Poll is capped at 100 ms so the flag is seen within about a tenth of a second. A zero return now just loops again, and a real poll error is reported as its own errno. ECANCELED kills the child just as ETIMEDOUT does, so waitpid can't hang. I prefer polling the flag over waking the poll with an eventfd or a self-pipe. It needs no extra descriptor and no signalling protocol between threads, and a 100 ms delay before reacting is acceptable here. Every caller has to supply a flag. For now the loop dereferences it without a null check, so callers such as ListSmbSessions will probably need to pass one through.

The test should go through the real seam with /bin/sh. It should cover normal output, a nonzero exit status, output longer than the buffer giving EFBIG, a short limit on `sleep 30` giving ETIMEDOUT, and a pre-set flag with a long limit giving ECANCELED. Every run should finish within a few seconds. A missing binary should still return 127.